At start-up, the main window loads before the world is seeded and the player is given their 10 crystals. Its first crystal count therefore shows the wrong value. The seed, the 10 crystals and day 1 should be set before the main window loads, so the first count reads 10. Commands and tests that start the world in one call should keep working unchanged.

Today StartWorld does everything in one go. It seeds w.Rng, sets crystals(kPlayer) to 10 and DayNum to 1, then builds the city table and rail links, populates cities with sprites, places the fuzzbomb and start city, queues the player and warms up the trains. Only the population step takes the SpriteEngine, so the world can only be started after the pictures are loaded, and that happens after the main window is created. The crystals come too late for the window's first display. The fix is to split StartWorld into two parts. The first needs only the seed and sets the seed, crystals and day. The second does the sprite-dependent build. StartWorld stays as a wrapper that calls both in order, so the commands and tests that use it don't change.

The startup layer has to follow the same split. BuildGame loses its seed parameter and gets a separate step that takes the seed and runs first. GameApp::Main should call that step before creating the splash and main windows. The UI harness and the startup test need the same reordering. One thing to watch: seeding happens earlier, so anything between seeding and building that draws from Rng would change what the world gets. That probably includes picture loading, and it still needs a check. A test should pin down that after the first step alone, the crystals read 10 and the day is 1, and that the full sequence still yields a nonzero CurCity and FuzzbombCity.